Running `orvane-cli export` with `--module` and `--pack` on a mod folder or jar that holds no class files gives no clear error. The command should refuse such a mod with exit code 1 and the message "orvane-cli: 【<path>】内未找到class文件", so users learn they pointed it at the wrong place.

Today ExportModule indexes the mod with IndexModJar for a jar or IndexModFolder for a folder, then takes ModClassList as the rows to export. For a folder it fails only when something was skipped. If the mod holds no class files at all, nothing stops the export from going ahead with whatever ModClassList holds, which is probably empty. The index result already carries a foundClassFiles flag, so I check it in both branches and return the same Failure naming the native-separator path. The folder check goes after the skipped check, so skipped-place errors keep priority. A mods folder that holds only jars has no class files of its own, so it hits this refusal too. I note that in a comment, because each jar there is its own module.

For the test I add an "empty" row to exportRefusals_data. It expects exit code 1 and the exact stderr text. In exportRefusals I create an empty "empty" directory in the temp tree with QDir().mkpath, since TempTree::put only writes files. The jar branch gets the same check, but this row covers only the folder case.